The flows tool's validate tests check five misread files through separate hand-written tests: tool_typos.yaml, failure_ids.yaml, flow_faults.yaml, duplicate_flows.yaml and unnamed_flows.yaml. Each of them repeats the same run, exit-status-1 check and full-report comparison. The same file already has a parameterized suite for files the loader misreads, and that suite does exactly this. Fold these five files into that suite so every misread file is checked in one place and in one form. The comment describing the suite should say what kinds of misreads it covers. Every expected report must stay the same.

Today FlowsToolValidateTest holds four tests that run the tool on misread files: ReportsTyposWithTheNearestKnownKey, ReportsDroppedEntriesAtTheValueAtFault, ReportsDroppedFlowsAndKeepsTheRest and ReportsRepeatedFlowIdsAndTheEmptyId. The last one covers two files, duplicate_flows.yaml and unnamed_flows.yaml, and reuses one ToolRun for both. Every one of these tests calls RunTool({"validate", file}), expects exit code 1 and compares the whole of run.out with a long literal. Further down, FlowsToolMisreadTest does the same job through INSTANTIATE_TEST_SUITE_P over MisreadCase values holding a file and a report. Its comment says each case gives its whole report and exit status 1. Entries such as second_document.yaml are already there.

The problem is duplication, not a bug. Two forms of the same check have grown side by side. A new misread file could go into either form, and the run-and-compare step is copied in every test. I want one place for this check, and the suite that already exists is the natural choice.

I could instead factor a helper out of the standalone tests and call it from each. But the parameterized suite already is that helper, and it fits these cases exactly: one file, one full report, exit 1. So I will add five MisreadCase entries to the Values list, one per file. I am putting them ahead of second_document.yaml, which keeps them near the order they had as separate tests. Splitting the combined duplicate/unnamed test into two cases is an improvement: a failure in one file no longer hides inside a test named for both.

The report strings have to move word for word. Only the places where the C++ literals are split change, because the nesting is deeper and the lines have to be rewrapped. That rewrapping is the main risk. A dropped space at a join, such as "is ignored " followed by "by the loader", would change the expected text. After rewrapping, each concatenated string must equal the old one exactly. That covers the escaped quotes, the "<start> -> <start>#7 -> <>" chain line, and the "7 findings in 1 file" and "5 findings in 1 file" summaries.

I also need to check whether ReportsTyposWithTheNearestKnownKey exits non-zero for a reason the suite's body does not check. As far as I can see, it asserts only exit_code and out, the same as the suite. So nothing is lost, provided ReportsTheMisreadAndExitsOne checks exactly those two things; I should confirm that before deleting the old tests. The suite comment should grow to list what it now covers: typos, dropped entries and flows, repeated ids. That way a reader knows where to put the next such file.

Tests elsewhere are being tidied in the same pass, for example the shared example-flow log lines and a helper for yaml-cpp conversion errors. Those are independent and need nothing from this file. What these tests must pin down is unchanged: for each of the five files, exit status 1 and the exact full report, including finding positions, the "as loaded" summary and the finding count. The parameter naming also needs a look, so that each of the five cases shows up as its own distinct test instance.